The kick-driven sidechain ducker always holds for a fixed fiftieth of a second and always releases with a fixed 0.09 s time constant. Different parts or instruments need different pumping feel, so each ducker should be configurable with its own hold and release times.

Today `ducker::next()` keeps its attack and release coefficients in function-local statics. The release is computed once from 0.09 s, and every ducker instance shares it. The hold length is a class-wide constant equal to `sample_rate / 50`. Because of this, two duckers with different recovery cannot coexist. Simply dropping the `static` inside `next()` would be wrong too, since it would recompute `smoothing_coef` on every sample.

I am moving the values into per-instance members that the constructor sets from `hold_s` and `release_s`. I store the hold as samples, using `hold_s * sr` truncated to int, and I store the coefficients precomputed. The attack stays fixed at 1.5 ms because the dip should remain near-instant. The header comment must now describe hold and release as parameters. Every place that constructs a ducker needs a look, since there is no default constructor any more. Passing 0.02 and 0.09 should reproduce the old behaviour. A test should pin down that a trigger holds for exactly the requested number of samples and then decays by the release coefficient per sample. Both zero and very short hold values deserve a check.